The ReadTextFile tests cannot build on Windows. They include POSIX headers (fcntl.h, sys/stat.h, unistd.h), and the test that refuses non-regular files depends on FIFOs and /dev. The suite needs to compile and run on Windows so the reader is checked there too. The POSIX-only case should keep running on other systems.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. RefusesWhatIsNotARegularFile builds a FIFO in a TempFolder and uses a rescuer thread to check that the reader never waits on it. It also probes /dev. None of that exists on Windows, so the file fails to compile there. The Windows counterpart of this check, refusing devices, goes in WindowsTest.cpp. Because of that, I won't try to emulate FIFOs with named pipes. I'll guard the includes and that one test with #ifndef _WIN32 and leave a comment pointing to where Windows devices are covered.

The other tests, such as the Size suite and RefusesAFileTooLongForItsSize, have to stay platform-neutral. I still need to check that nothing outside the guard uses the POSIX headers. Related tests need the same treatment: FileHandle's FIFO test, the HostileFiles special-file and permission tests, and URL tests that assume POSIX paths. Log expectations built on %ld also need adjusting, since long is 32 bits on Windows. Linux behaviour should not change.